The page engine tests never check what a whole job looks like to the engine. The recording engine keeps only the lines written and a bare count of plane starts and ends. Nothing shows that each page is opened and closed, that planes are bracketed around their lines, or that the job's end reaches the engine. A multi-page job could reorder or drop these calls and still pass. I want the tests to pin down the full sequence of calls for a job, page after page, ending with the end of the job. Checks that add nothing beyond that should go.

Today the recording engine's WriteLine stores a plane, line and data record per line. BeginPlane and EndPlane only increment planeCalls, and BeginPage, EndPage and EndJob are not overridden at all. planeRuns infers plane runs from changes in the plane number of consecutive lines. So the tests can see which lines came out and roughly in what plane order. They cannot see page boundaries, whether a plane was begun and ended around its lines, or whether the job's end was delivered. With one page per test, an engine that forgot EndPage between pages, or opened a plane twice, would go unnoticed.

I want the fake to keep one ordered list of strings, `calls`, covering the page, plane, line and job-end calls the engine receives. BeginPage, EndPage and EndJob get recorded, BeginPlane and EndPlane get recorded with their plane number, and each line is recorded as "Line plane,line". Strings make a whole-job expectation readable as a single vector comparison, and a mismatch prints legibly. The pixel data still matters for the scaling test, so `lines` stays, but only as the data of each line in order. Its plane and line numbers now live in `calls`. planeRuns can then read BeginPlane entries directly instead of guessing runs from line planes, which says what it means. EndJob has to record and still defer to the base class, because the port code it sets is presumably what lets runToEnd finish.

The new test runs three identical pages, each listing Black then Cyan. It expects, for every page, BeginPage, then plane 1's begin, its two lines and end, then plane 0's, then EndPage, and finally a single EndJob. That fixes the plane order to the job's colorant order rather than plane index, and it shows the page bracket repeating while the job's end is sent only once.

Existing checks move onto the new record. In the time-slice test, "line 6 resumes" becomes calls.at(8) being "Line 0,6". That index follows from BeginPage, BeginPlane 0 and six earlier lines. The interleaved case currently compares line and plane pairs and asserts planeCalls is zero. It becomes one expected list with pages, interleaved lines and EndJob but no plane calls, which states the same thing more fully.

While here, I drop assertions that a stronger check already covers. In the higher-resolution test, the xFactor, yFactor and 16-pixel width asserts are implied by four output lines whose 16 pixels each repeat the source pixels. The xFactor of 1 below the job's resolution is implied by outputWidth staying 8. The empty job's pageCount of 0 is followed by the step failing, which is the behaviour that matters. Resetting customXml at the end of the mapping test is probably unneeded if the fixture builds a fresh job per test. I should confirm that before removing it. The utility include goes with the pair vector.

The tests should pin down exact call order across pages, the single EndJob, the absence of plane calls when interleaved, and the resume point after a time slice. Pixel content should stay checked only where scaling is tested.